The binding gives a program no say over where a page goes. A clicked link, a redirect, or a request for a new window (target=_blank, window.open) always goes ahead inside the browser. A host program needs to be asked first, with the address and how the navigation came about, so it can keep the page where it is and send the address somewhere else, for example to the system browser. It must also still work with a runtime that lacks this ability.

This header already wraps optional runtime entry points. Find and print have availability checks, and page requests are handled by an abstract interface paired with a TCefPageRequestHandlerOwn base whose methods do nothing. Each free function, such as SetUploadFolder or KeepNotificationPermission, returns false when the runtime lacks the matching entry point. Navigation has no hook at all. The runtime side is gaining a C struct with one on_before_navigation callback, a set of CORVANE_NAVIGATION_* bits, and corvane_set_navigation_handler. So I follow the same pattern: an ICefNavigationHandler interface, a TCefNavigationHandlerOwn whose default answers false so navigation goes ahead, and SetNavigationHandler returning false when the entry point is missing. Mapping the handler onto the existing page-request handler would mix unrelated concerns, so it gets a separate handler.

Edge cases: a null handler removes the current one. With no handler, no browser, or no runtime support, every navigation proceeds. The doc comment has to say that returning true also stops any new window from opening. A test should check that the Own default returns false, that `how` carries the bits unchanged, and that SetNavigationHandler returns false on a runtime without the export.